The line profile has exactly two columns, x and y, but that count is written as a bare literal in several places: the array sizes, the resize loop and the column index check (which rejects anything above 1). These can drift apart if one is edited without the others. The count should be stated once in `Profilo` so the storage, resizing and bounds check all follow it. The behaviour must not change.

Today `Profilo` holds `valori_` and `tipi_` as `std::array` of size 2. `dimensiona` loops `k < 2` to reset both columns to `ultimo + 1` zeroed, empty-typed entries. `colonna(k)` throws `ErroreEsecuzione` with `indice_fuori_intervallo` when `k < 0 || k > 1`. Each literal carries the same fact, "two columns, x and y", in a different form (2 in three places, 1 in another). A future edit to one of them would silently disagree with the rest. I'll add a `static constexpr int colonne = 2` with a comment naming x and y. The arrays will be sized by it, and the loop and the bounds check will be phrased against it, the check as `k >= colonne`, which for 2 rejects exactly what `k > 1` rejected. A named constant inside the class fits better than a free one, because it can be used as an array bound and it documents the layout where readers look.

The loop compares a `size_t` counter with an `int` constant. It is a positive compile-time value, so no conversion surprises arise, though I may need to check for a sign-compare warning. While here I'll also sort the includes so `compiler/variante.h` follows `base/memoria.h`. Other code that probably assumes two columns, such as serialisation of the profile, still needs a look. Behaviour must stay identical: a test should check that `colonna` accepts 0 and 1 and throws for -1 and 2.